Several download test suites repeat the same fixture setup. Each resets the PromptDone setting and reloads settings, installs scripted prompts that fail on any unexpected prompt, creates a downloads folder and uninstalls the prompts on teardown. Each also keeps its own copy of a random-bytes helper, and the copies behave differently: one fills byte by byte, one leaves the trailing bytes unset, one writes a fixed pattern into them. The setup and the helper should live in one shared place so every suite behaves the same and future fixes land once.

Today the HTTP download fixture derives straight from ::testing::Test. In SetUp it writes PromptDone to "0" through storeSetting, calls SettingsStore::instance().LoadSettings(), installs a ScriptedPrompts whose unexpected handler calls ADD_FAILURE, makes test::testFolder() + "/downloads" and then sets server.content. TearDown clears Prompts. The Nginx, segmented and window-table fixtures carry almost the same block, so the duplication is the real problem.

I'll move this into a shared DownloadJobTest base in tests/support. It owns prompts and folder, does the common SetUp and restores Prompts on teardown. Each fixture then calls DownloadJobTest::SetUp() first and adds only its own extras: server content here, nginx startup or Segment = 1 elsewhere. Using a base fixture fits better than a free helper function because the prompts and folder members have to outlive SetUp. The window-table suite used "/dl" rather than "/downloads", so its folder path probably changes; I need to check nothing there depends on the old name. storeSetting and storedSetting stay in this file, since tests still read settings back.

randomBytes moves into TestEnvironment with a qint64 size. It fills whole 32-bit words with fillRange and then fills any remaining tail bytes with random values, so sizes that are not a multiple of four come out fully random. The local int version and the QRandomGenerator use in this file go away, while the 1000-byte content keeps working through the wider parameter. The existing transfer tests should pass unchanged, which also confirms that no unexpected prompt fires once the base takes over setup.